The workbook control keeps its sheets, tab positions and active sheet, but it shows nothing of them in a window. It has no tab strip that a user can click to switch sheets or to add one with "*". The active sheet is not laid out above such a strip. The strip has no horizontal scroll bar to scroll the sheet sideways. The workbook should behave like a spreadsheet: the active sheet fills the area above a tab strip along the bottom edge, the tabs track the sheets' captions, order, visibility and "*", and the strip can be hidden. The application's startup settings also need to apply the font and the scroll-bar width to the strip.

Right now TVelaSheetControl is a TGdControl that holds the sheet list and tracks FTabIndex, the active sheet, ShowNewTab and ShowTabset. None of this reaches the screen. Each sheet is its own grid, but the control never gives one a window, so nothing shows which sheet is active and nothing lets the user change it. A tab strip control, TGdTabScrollControl, already exists. I plan to own one as FTabStrip and keep it in sync with the control's state. I don't want to draw tabs inside the control's own paint, because the strip already handles tab hit-testing, navigation buttons and its own scroll bar.

The layout is two kinds of child window. The strip sits in a child window, FStripWindow, along the bottom edge, at the strip's height. Each sheet gets a child window that covers the rest of the area. Only the active sheet's window is visible. When ShowTabset is off, the strip window is hidden and the sheet takes the full height. These child windows can only exist once the control has a host. So CreateWindows runs from Attach, and probably also once the host appears, and CreateSheetWindow makes one window per sheet. Detach resets the sheet's FWindow. LayoutWindows runs from Resize and from SetShowTabset. FStripWindow is declared after FTabStrip so that it is destroyed first, before the strip it hosts.

Keeping the tabs in step is the part that is easiest to get wrong. I'll write a single SyncTabStrip that rebuilds the strip's tabs from the shown sheets plus "*" when ShowNewTab is on, and sets the strip's tab index from FTabIndex. Every path that changes tabs calls it: the constructor, MoveSheet, SetActiveSheet, SetTabIndex, TabsChanged, SetShowNewTab, and both Detach branches. The sheets also need a new SheetCaptionChanged notification so that renaming a sheet updates its tab text. Going the other way, ConnectTabStrip hooks the strip's clicks to SetTabIndex, and hooks a "*" click to adding a sheet. ShowActiveSheetWindow swaps visibility from the old sheet to the new one, and FocusActiveSheet moves focus into it when the control itself gets focus.

The strip's scroll bar is meant to scroll the active sheet. The control therefore becomes a private IVelaGridEventSink, and each sheet's event sink is set to the control on Attach and cleared on Detach. HorzScrollInfoChanged passes the info on to FollowActiveSheetScrolling only when the grid reporting it is the active sheet. That keeps a hidden sheet from moving the bar. The control's own Paint and Frame take over the border: FBorderStyle defaults to bsSingle. SetVisualStyle calls FrameChanged on the host, because the frame's colour follows the look. The font and HorzScrollBarLength pass straight through to the strip, so the startup code can set them and can add its three "Sheet" sheets.

Edge cases to cover: removing the last sheet must leave FTabIndex at -1 with the strip synced. Hiding a sheet's tab, or moving sheets, must keep the current strip tab on the active sheet. A caption that is not ASCII must reach the tab unchanged. Resizing before any sheet exists must not crash. Removing a sheet that isn't active must still refresh the tabs, even though it returns early today.

The tests use a fake window host at 400 by 300. They should check the bounds: the strip fills the bottom rows and the active sheet fills the rest, and both follow a resize and SetShowTabset(false). They should check that only the active sheet's window is visible. The tab captions must track SetCaption, SetTabVisible, MoveSheet and SetShowNewTab, with the tab index staying on the active sheet. Clicking a tab should switch sheets and clicking "*" should add one. They should also check that scrolling the strip's bar moves only the active sheet.